The process-wide automation record, reload mask, edit source, quiet-load flag and shell state are plain function-local statics. Any thread can reach them, and nothing catches access from the wrong thread. Touching them off the UI thread should fail loudly at the point of access, so races surface early.

Today sysdef::Automation(), ReloadMask(), EditSource() and QuietModelLoad() each return a reference to a function-local static. That is kReloadActivated for the mask, kEditActivated for the source and false for the quiet flag. app::Shell() does the same with a ShellState. The static initialisation itself is thread-safe. Later reads and writes through the returned references are not. A background worker that flips QuietModelLoad() or reads ReloadMask() races with the UI silently. I'm not adding locks, because these are UI-owned state and the rule should be enforced, not papered over. So each accessor calls platform::AssertUiThread at entry, with a label naming the accessor, before the static is reached.

Any existing caller that legitimately runs off-thread will now trip the check, so call sites still need a look. The thread_owner header has to be included in both files. Tests should pin down two things. Each accessor works from the UI thread and returns the same object every time. Calling it from another thread triggers the assertion with the matching label.